Code that picks a row of the VisualKinds table (for example the rectangle drawn for frames, or the check that font lines get no range label) uses bare numbers such as 8 and 29. Each file defines its own copy. These break silently if the table's order changes. Rows should be referred to by name from one shared place, and the names should be checked against the table.

Today the script reader keeps private constants, FontKind = 8 and RectangleKind = 29. It sets a frame's Kind to the rectangle row and skips BindRangeLabel for font lines by comparing line.Kind with FontKind. Nothing ties those numbers to the directives in VisualKinds. The header already documents that rows 0 and 1 are the editor's own COMMENT objects and that the last is row 40. So I declare, next to the VisualKinds declaration, a uint8_t enum of all the directive rows inside a VisualKind namespace. It starts at Brush = 2 and runs in table order through Vector. Scoping keeps short names like Font and Rectangle from clashing with other identifiers. A plain enum still converts to the integer Kind fields without casts, which an enum class would not.

The risk is the enum drifting from the table. A test should check several Directive strings (BRUSH, HTMLTEXT, RECTANGLE, TRACKRECT). It should also assert that Vector + 1 equals VisualKindCount. Then the script reader's local constants go, and its uses switch to VisualKind::Rectangle and VisualKind::Font.